The simulated unit rejects a 48 V command ("SP") for the front jacks' own channels on the smaller models. On a 16 I/O unit that is channel 17, and on a 32 I/O unit it is 33 and 34. It should accept them so tests can check phantom power on front inputs like a real unit.

The simulator handles "SP" in SimUnit::reply by checking the channel with isPosition. That helper accepts 1 through m_ioCount, plus 97 and 98. So on a 16 I/O unit, channel 17 fails validation and the reply reports an error, and the same happens for channels 33 and 34 on a 32 I/O unit. Those are the front jacks' channels, which sit right after the rear ones. The random walk compares the simulated 48 V set against the table, so the simulator has to take these channels as a real unit would.

I won't widen isPosition itself, because it probably serves other commands, such as routing, where these numbers aren't valid positions. Instead I'll add a separate isPhantomChannel that builds on isPosition and allows only those model-specific extras, and declare it in the header. Larger models get nothing extra. A test should switch 48 V on and off for 17 on a 16 I/O unit and for 33 and 34 on a 32 I/O unit, and check that a 64 I/O unit still rejects 65.